Publishing a survey still copies every key of its free data into a throwaway survey, only to stand as placeholders for the host view. For large surveys that is wasted allocation and copying. The host should see the same event, with each entry shown in place, without that copy.

Today PublishSurvey builds a shell survey with the metadata fields and then calls try_emplace for every key in survey.data. That duplicates each key string and creates an empty value per entry, just so the converted "data" node has members for PublishRecord to graft the real values onto. For a large survey this is most of the cost we meant to avoid by showing the data in place. I would rather leave the shell's data empty and have PublishRecord create each member on the converted value through memberAt, probably find-or-create. Then the graft targets come from the names in shownData alone, and only that one event value carries them.

That needs a non-const handle on "data". I also intend to move the event into SendResourceEvent, taking it by value and moving its data out, so the uri and eventType are no longer copied into a separate shell. That path keeps its fallback: it puts the data back when a registration leaves no "data" member in the value. Tests should check three things: the host sees every entry with the right name and value, a survey with empty data still publishes, and the caller's survey is unchanged afterwards.